For a tabulated brightness profile with ascending radii, the integrated flux-map magnification on both the Witt–Mao and Heyrovsky routes runs the full source integral for every lens position. That includes points far from the lens, where the result differs from 1 only by a small excess. The cost there is wasted, and the rounding of the normalising flux can leave far-away values sitting just below 1. Tabulated profiles should be handled the same way as the built-in limb-darkened law: fast and accurate far from the lens.

Right now the ascending branch in this file builds a TabulatedProfile and passes its linear pieces and its flux to the route functions. The non-ascending branch wraps the table as a generic Profile instead. In the route file I am teaching the built-in law to skip the integral when u is at least 1.8 rho, using a series in the profile's radial moments. The piecewise overloads are gaining a FarFieldMoments parameter so that tabulated profiles can do the same. This file therefore has to compute those moments from bl and bf and pass them through.

I compute the moments with FarFieldMoments::table, normalised by the same flux the route divides by, so that the series and the integral agree across the switch. Then I set moment[0] to exactly 1. M_0 is the flux divided by itself, and if I keep the rounded quotient, every far-field result can land an ulp below 1. I compute the flux once and use it for both arguments rather than calling flux() twice. I keep a small helper for this because both routes need the same thing. The non-ascending branch keeps calling the generic-profile overload without moments, since the moment table is only built for the ascending case.

Tests should check that a tabulated table of the linear limb-darkening law matches the built-in result on both sides of u = 1.8 rho. They should also check that results are exactly 1 at very large l, and that the values near the threshold are continuous on both routes.